The comparison benchmark against OpenCV gives most rows a lot of slack: many operations may run 1.2, 1.5 or even 2 times slower than the OpenCV counterpart and still pass. That slack hides regressions. I want these limits tightened so that each row only allows about what we actually need today, with parity as the default. I also want the mosaic operation covered, since it has no comparison at all. The 3x3 mean should be measured against OpenCV's dedicated box blur rather than a general convolution, which is the faster and fairer opponent.

Each row in the benchmark table is built with Pair, which takes a key, the call we make, a description of the OpenCV side, a number, a source image generator, our operation, theirs, and flags. The number is probably the allowed ratio of our time to OpenCV's before the row counts as a failure. Today it is 1.2 for almost everything: the saturating sum, addWeighted, the logical operations, Negative, the LUT point operations, the flips, Scale, FalseColor, EraseBitPlanes, ColorBalance, Threshold, Translate and LoadBMP. It is 1.5 for ColorToGray, Rotate, GrayBands and the 11x11 LoG, and 2.0 for the two ChangeColorDepth rows and both median filters. SaveBMP alone sits at 1.0.

The problem is that these budgets were probably set generously when our code was slower, and now they no longer say anything. A row that could lose 20 percent or double its time without anyone noticing is not protecting us. So I set the ratio to 1.0 for every row where I expect us to match or beat OpenCV, including the arithmetic and logical rows in AddImageAlgebraRows, the LUT-based rows via the lutRow helper, the geometry rows, the depth conversions, GrayBands, FalseColor and the file load. A few rows keep explicit slack: the medians go from 2.0 down to 1.2, not to 1.0, because medianBlur is heavily optimized and I would rather tighten in steps than make the row flaky. SaveBMP moves the other way, from 1.0 to 1.1, because file writes to disk or /dev/shm are noisy enough that a strict 1.0 is probably too tight for a stable run.

For the 3x3 mean, the OpenCV side currently uses filter2D with a ones/9 kernel. That is a generic convolution, whereas cv::blur with a 3x3 size and BORDER_REPLICATE is what someone using OpenCV would actually call, and it is faster. Holding ourselves to 1.0 against the faster path is the meaningful comparison. The mean3 matrix then becomes unused and goes away; the description string changes to say blur. The results are still not compared, since the comment already says OpenCV rounds a float sum while ours works on a gray conversion, and blur rounds too.

The mosaic gets a new row. The closest OpenCV equivalent is an INTER_AREA downscale to n/8 by n/8 followed by an INTER_NEAREST enlargement back to n by n, which gives block means replicated over each block. Ours sums packed colours rather than separate channels, so the bytes cannot match and the comparison flag stays off. I give it 1.2 since this is its first measurement and the two-step OpenCV route is a fair but not exact counterpart. One edge: when n is not a multiple of 8, INTER_AREA and our blocking treat the remainder differently, which is another reason not to compare results.

Nothing else in the row structure changes; the sources (rgb, gray8, gray24), the lambdas and the same/compare flags stay as they are apart from the mean filter's lambda calling blur and no longer capturing mean3.

To check it, I run the benchmark at the default size and confirm every row passes at its new ratio, several times to see that the 1.0 rows are not borderline, and that the new mosaic row produces an n by n output on the OpenCV side and runs without a result comparison.